The colouring of categories by kind (holiday, limited, dlc), including the lookup of a listed category's colour by name regardless of case, sits privately inside this editors screen. Other screens that list categories, such as the round screen, should colour them the same way the category picker does. That way a category looks the same everywhere, and the rules are not copied into several places.

Right now this file defines KIND_COLOURS, which maps holiday to magenta, limited to yellow and dlc to green. It also has kindColourOf, which falls back to white, and categoryColour. That last one clamps cs->categoryCount to MAX_CATEGORIES, compares each entry of categoryNames2 to the name with strncasecmp up to the field's size, and returns the colour for that entry's kind, or white if none matches. All of this is file-local, so any other screen that wants the same colours would have to copy it.

I'll take these helpers out of this file and include screens/round.h, which will declare and define them, so the editors and the round screen share one copy. The calls in this file stay the same and now resolve through that header. I'll probably need to check that round.h provides the same names and signatures, and that this file still includes string.h and strings.h where it needs them. Tests should pin down three things: every kind gets its own colour and an unknown kind gets white; a name matches regardless of case; and a name that isn't in the list, or that sits beyond the clamped count, gets white.